The loopback event pump that lets a real socket run in virtual time lives inside one test file only. The TCP link tests now need the same pump for connection and reconnect scenarios. It should be shared instead of copied, so both tests use one definition.

Today this file defines LoopbackPump locally, along with the chrono and functional includes it needs. It is an EventPump that passes letEventsRun straight to a QtEventPump. In waitForEvents it pumps Qt events in 5 ms slices until the `settled` predicate holds or 10 seconds of real time have passed. Then it advances the VirtualClock by the full requested wait. The TCP link tests are getting a VirtualTimeRig that needs exactly this behaviour. Its settled predicate checks whether the socket state is Connected or Error. Copying the class there would give two versions that can drift apart.

So I am moving the class unchanged into the shared test support code, presumably as support/loopback_pump.h, still in zel::testing. This file and the TCP link test file both include that header. The chrono and functional includes go with the class. Since the class keeps its name and namespace, TcpWindowRig should compile as it is. The existing tests here must still pass, and the new TCP reset and reconnect tests exercise the shared pump.